The help database header declares the language enum and the code-number parser itself, so these definitions sit in the wrong place. Its Lum/Luma tables are sized by a bare 3. Language and message-code helpers should each come from one shared place, so the help data, the help-file reader and the translation code agree on languages without copying them.

Right now the header declares codeNumber, which reads a code text as a decimal and gives 0 when the text is no number. It also holds enum Language with Korean 0, English 1 and Chinese 2, and it sizes lumErrors, lumSpecial and lumWarnings as arrays of 3. Elsewhere the reader loops over languages with a literal 3 and its own "kor"/"eng"/"chn" table, and the translation header documents indices 0, 1 and 2 by hand. I am moving the language enum and a language count into details/language.h, and codeNumber into details/messagecodes.h. The help database then includes both and sizes its arrays with kLanguageCount. That is better than keeping the enum here and having the translation code include the whole help database only to learn the languages.

The helpdatabase source loses its copy of codeNumber and includes messagecodes instead of logparser. That means codeNumber has to be defined once in the new unit with the same fallback to 0, and the language values must stay 0, 1 and 2. Other places that called vlog::codeNumber through this header probably need a look, since they now get it by another include. A test should pin down that codeNumber("0015") gives 15 and a non-number gives 0, and that each of the three languages indexes a valid table.